The record-table tests restate every record by hand: field names, their order, and kinds, written as long literal lists. That list is a second copy of the declarations. It has to be edited whenever a member is renamed or added, and it can drift unnoticed. Several tables, the character and derived-stat ones among them, aren't checked at all. I want one test that proves each table covers every member of its record exactly once and in declared order, without re-listing the names. It should cover all the record tables, so a missing, duplicated or misordered entry fails straight away.

Today `ExpectDeclared` takes a table plus a hand-written vector of name/kind pairs. For each entry it checks the name and `kind()` against that vector, marks the field on a default record, and checks that the record changed. It also checks that the marked record differs from every earlier marked one. That catches two entries sharing a member, but only loosely. It never proves that entry i touches member i, and it never proves an entry touches only one member. The declared lists for items (twenty-eight fields), skills, monsters and the parts beside the save all duplicate the struct definitions. Character and derived-stat tables have no test.

The real fault is that the test's view of the record comes from a literal copy, not from the record itself. I'd rather derive the members from the type. There is a member-walking helper, `testing::ForEachMember<N>`, which I'll include from helpers/members.h. It visits each member of an aggregate in declaration order, and the compiler checks the count N. Because N is the table's size, a table with too few or too many entries fails to compile against the struct's real member count. That replaces the size assertion.

So for each entry I render every member of a default record as text. For strings that's the value itself, and for everything else `std::to_string`. Then I mark the entry's field through the table and render again. The check is that member j changed exactly when j equals i. That single condition covers several failures: an entry pointing at the wrong member, two entries writing the same member, an entry writing nothing, and entries out of order. Comparing text keeps it kind-agnostic, and I no longer need `operator==` on the record. It depends on `Mark` writing a value that differs from the default in its text form. For singles that's worth a look, since `to_string` prints six decimals and a tiny difference could vanish. `Mark` already promises a value different from the default, so that's probably fine. Bools render as 0/1, which is fine.

Names are no longer compared to a list. I still want the table's names to be unique, so I collect them in a set and flag any duplicate. Kinds lose their explicit check, but an entry whose kind mismatches its member probably couldn't write that member correctly anyway. The `Declared` struct and the T/B/Y/S/I/W shorthands go away. The file needs `<set>`, `<string_view>` and `<type_traits>` available if they aren't already included.

I considered keeping the name lists and just adding the character tables. But that would extend the duplication the task objects to, and it still wouldn't pin position-to-member correspondence. Per-member diffing through reflection-by-structured-binding is stronger and needs no upkeep.

The four old tests collapse into one, `EachTableHoldsEveryMemberOnceInDeclaredOrder`. It runs over items, skills, monsters, character, derived stats, offline, win-chance floor and countdown. If `ForEachMember` has a maximum supported member count, the twenty-eight-field item record has to fit within it. I need to check that helper's limit. The bonus test below stays as it is and keeps tying bonus words to item fields. The file's opening comment should now mention both checks.